The Language menu keeps Russian and English mutually exclusive, but once the menu is built nothing in the main window can reach that grouping again. Other window code needs to ask which language is currently checked, or change it, while keeping exactly one checked.

Right now buildMenu creates a QActionGroup as a local pointer, parents it to the form, and adds Russian1 and English1 to it as checkable actions, with Russian1 checked first. The group survives because Qt owns it through its parent, but the only handle to it is lost when the function returns. Anything later that wants the checked language has to inspect Russian1 and English1 one by one, which duplicates the exclusivity the group already enforces.

I'll keep the group as a member of TForm1, initialised to nullptr in the class and assigned in buildMenu. The header then needs a forward declaration of QActionGroup beside QAction. I'm not switching to a unique_ptr because the form parent already owns the group. Code that reads the member before buildMenu runs would get nullptr, so that ordering still needs a look. A test should check that after the menu is built exactly one of the two actions is checked and that checking English unchecks Russian. While I'm at it, the stream lambda in the table-text helper can take its QStringList by const reference.